When the player hands over a long playlist, the window rebuilds every entry before it returns, behind a wait cursor, so the player itself stalls until all of that work is done. The wait should end as soon as the host's names have been copied. The old rows can keep showing while the new entries are made a little at a time. Anything the user or another program does, such as a key, click, menu command, drop, push or undo, must still act on the complete new list. Closing the window partway through must leave nothing behind.

Today RebuildFromHost does everything in one go. It takes a wait cursor when n reaches kBusyRows and holds a reference on each current record whose tags are in, one per file name. Then it asks the host for every name, builds each entry with AddHostEntry and calls ReplaceEntries, all before control returns to the host. Only the name queries need the host, so the host's wait scales with the cost of making entries. My plan is to copy only the names up front into a pending-build object stored in pendingBuild_. The entries are then made in short pieces, each driven by a posted WM_VL_BUILD_PIECE, which this window answers with BuildSomeEntries(false).

I could move entry creation onto a worker thread. But records, references and the earlier-by-name map all belong to the UI thread, and a reader thread already exists, so pieces on the window's own queue are simpler. The cost is that other messages now arrive while the build is half done. I handle that at the top of HandleMessage by finishing the build for any message outside a short allow-list. The list covers painting, hit-testing, mouse movement, sizing and moving, timers, text and font queries, destruction, and the reader's and builder's own messages. An allow-list is safer than a block-list: any message I didn't think of, including WM_CLOSE, WM_COMMAND and messages from other programs, sees the finished list.

Keys and clicks on the list box probably go to the list box's own window procedure, not the form's, so the form's message check doesn't see them. I give the list box an OnBeforeInput hook and have the form call FinishBuild from it. CaptureState also needs to finish first, so that an undo step starts from the host's list rather than the rows about to be replaced. ClickMenuItem needs the same, and ReadsOutstanding should count a pending build. In FormDestroy I reset pendingBuild_ before StopReading. Its destructor releases the held earlier records, and the half-made entries are simply dropped, since the host still holds those names.

Tests should pin down several things. A paint or timer message leaves the build pending. A key, a menu command or an unknown message completes it before acting. A second rebuild replaces the one still pending. An undo after a rebuild returns to the host's list. Destroying the window mid-build releases every held reference without installing anything.